Each stored point costs more memory than it needs to, and search pays for it. A search reads one point record for every point it scores, and those records are padded wider than necessary. The key-to-slot map also keeps a second copy of every key that the records already hold. I want the per-point footprint of the point store smaller, so that scoring touches less memory and large collections fit better. Lookups, upserts and reserve must behave exactly as they do now.

Right now a `Record` stores `length` as a `std::size_t` and places `payload` ahead of the 4-byte `squared_norm`. That layout probably pads out to 48 bytes. The id map stores a full 64-bit id next to each 32-bit slot. I am moving the map to entries that hold only the slot and a 32-bit hash tag. A tag match is confirmed by asking the owner for the key at that slot, and that record is about to be read anyway. So the store has to hand the map a callable that reads `records_[slot].key`, and every `find`, `insert` and `reserve` passes it along. In `upsert` I route the existing-key lookup through `slot_of` so the callable gets supplied in one place.

For the record itself, a 32-bit length plus `squared_norm` fill one 8-byte word, which brings the record to 40 bytes. That caps a vector at `uint32_t` max components. I check the cap before anything is boxed or changed and throw `std::bad_alloc`, which is the same thing `allocate` would throw. In the resize branch I call `allocate` before adjusting `dead_components_` and `live_components_`, so a throw leaves the counters and the record consistent.

Insert runs before `records_.push_back`, so the callable cannot see the new slot yet. That is fine, because a rehash only re-hashes slots that are already stored. The index that owns its own `IdSlotMap` needs an equivalent callable, and `compact` probably needs a look as well. Tests should cover: a same-key upsert with a new length keeps the component counts right; every key is still found after growth forces rehashes; and views still report the correct lengths.